The shortcut bar's buttons cannot be given their own font and text colour, as they can in other parts of the window. Users want the configured look applied to every shortcut button, including buttons loaded later. Each button should stay sized to its caption in the new font, so captions are neither cut off nor padded.

Today a TTavuShortcutToolButton fixes its size once, in SetText, from sizeHint().width() and ButtonHeight. TTavuToolBar::AddControl moves each control into place and grows the bar by the control's width. A later font change would alter the caption's natural width, but the fixed size and the positions along the bar would stay stale. I want one entry point on TTavuShortcutBar that sets the font on the bar itself and puts the text colour in the palette's ButtonText. Child buttons inherit both, so buttons loaded later get the same look without any extra wiring. That is better than walking every button and styling it directly.

Inheritance only works if each button resizes itself. So I move the sizing into a helper that runs on SetText and also on QEvent::FontChange in changeEvent. A button that joins a bar with a different font then refits as it takes on that font. A button's width can change after it has been placed, so the toolbar needs a pass that lays the controls out again from the left and resizes the bar to the summed width. Each panel's scroll area then needs to be arranged again as well. A test should pin down three things: after a font change, every button's width matches its sizeHint; the controls sit edge to edge; and a button added after the change gets the new font and the right width.